The GPX, KML, Generate and Shapefile target writers each carry their own copy of the same code. Each one opens the intermediate record file, writes transformed points into it and discards it. The GPX and Generate exports also repeat the same closing steps for errors and protocol lines. Any fix to one copy has to be made in all of them by hand, and the copies can drift apart. The writers should share this logic without changing what any of them does.

Right now GPXGEOWRITER, GENERWRITER, KMLGEOWRITER and SHAPEWRITER each hold a temp_ pointer. Each OPEN runs COORDWRITER::OPEN, takes intermediateOf(run) and refuses with tempNotCreated when that fails. Each WRITE calls SCHREIBEKOORDTEMP with the height only in gl3DMode. GPX and Generate also have their own DISCARD, which resets temp_ before calling COORDWRITER::DISCARD, and their own COPYLINE that returns true. exportGpx and exportGenerate end the same way. They turn a write failure into targetNotWritten, log featuresNotTransformed when leftOut is above zero, and then show and log the error. I'll move the writer side into a base class INTERMEDIATEWRITER in the shape engine header, and the tail into a free endExport next to geoText.

Shapefile opening does extra checks on the target name before it takes the temp file. A single OPEN would not let it keep that order. So I'll add a protected openIntermediate that its OPEN can call at the end, and the base OPEN is just COORDWRITER::OPEN followed by openIntermediate. SHAPEWRITER keeps its own DISCARD, COMMIT and files_. GPX and Generate keep only FINISH, and KML's header moves onto the same base. Its source file still needs the matching deletions, which I have to check. endExport takes error by value so it can fill in the message itself. Tests should show that each format still refuses when the temp file is missing, writes 2D versus 3D points the same as before, returns false with a logged message when a write fails, and logs a message when features are left out.